The calendar timing step in the driver's figures lambda uses terse local names, a single-letter list and a generic child handle, that hide what they hold. Please give them descriptive names so the measurement code reads clearly. The reported numbers must not change.

The calendarFigures lambda does the following:
- It starts a program through StartChild and waits for it with waitForFinished(-1).
- It reads all output, trims it and splits it on spaces.
- It deletes the process.
- It returns fields 1 and 2 as doubles.

The process is held in `child` and the split output in `f`. These names say nothing about what they hold: the first is the run being timed, and the second is the list of figures it prints. Other places in this tidy-up also replace magic values and repeated setup with named ones. A plain rename to `timed` and `figures` fits that work and keeps the lambda's shape.

I am not restructuring anything, so there is no new edge-case behaviour. If the output has fewer fields, QList::value still yields a default-constructed QByteArray. Its toDouble gives 0, exactly as now. I would not switch to operator[], because that would add an out-of-range risk on short output. A test only needs to confirm that plainOpen, plainMove, open and move come out the same for the same program output.